Opening a named pipe (FIFO) by path freezes the program. Opening it through the Win32-style file API waits until another process opens the pipe's other end. Copying one, reading it as a picture or thumbnail, or reading it as a settings or trash-info file also waits, indefinitely. A FIFO that just happens to carry a picture-like name is enough to hang a folder view. Opening a FIFO should return at once, and reads and writes on it should then behave as usual. Writing to a pipe with no reader should fail with a broken-pipe error. Copying or loading something that is not a regular file should fail promptly with a sensible error.

Today createFile hands the path straight to ::open with the computed flags. For a FIFO, POSIX makes that open wait for a peer, so the call blocks before we ever get a descriptor to look at. copyContents does the same with O_RDONLY, and so do the picture loader, ReadWholeFile, the thumbnail reader, copyTree and trashInfo. Checking S_ISREG with fstat after opening, as some of them do, comes too late, because the wait has already happened. Checking with stat before opening leaves a window in which the path can become a FIFO.

For createFile I still want FIFOs to open, since a caller may really mean to talk to a pipe. So I add O_NONBLOCK to the open, and once I hold the descriptor I clear it again with fcntl so that ReadFile and WriteFile block normally. A write-only, non-blocking open of a FIFO that has no reader fails with ENXIO, and I map that to ERROR_BROKEN_PIPE. ENXIO can probably also come from a device with nothing behind it, so this mapping is a little broad, but it is closer than whatever errorFor would return. The O_PATH fallback opens without O_NONBLOCK, and the flag check after opening simply leaves that descriptor alone.

The copy and read paths only ever want regular files, so they should use a shared helper. It probably opens non-blocking, fstats the descriptor, refuses anything that is not regular by failing with EINVAL, and returns a blocking descriptor otherwise. The helper's EINVAL needs translating at the call sites that report why they failed. copyContents reports it as ERROR_ACCESS_DENIED and copyTree as ERROR_NOT_SUPPORTED. The picture loader treats EINVAL or EISDIR as "not a regular file", and its fstat no longer needs to test S_ISREG. I also want an isRegularFile(HANDLE) query so that code holding a handle can ask the same question. Which callers should use it still needs a look.

Tests should cover several cases. createFile on a FIFO for reading returns without a peer, and a following read blocks until data arrives. Opening a FIFO for writing with no reader fails with ERROR_BROKEN_PIPE. Copying a FIFO fails promptly with ERROR_ACCESS_DENIED. Regular files still open, read and copy as before. isRegularFile distinguishes a file from a FIFO and from a directory.